Today an export always reads its field layout from the saved section beside the input file. The command line, though, lets a user give a layout from another Schema.INI or typed on the spot. It also lets them pick the line ending, the SQL dialect, and whether output goes to standard output. Exports should honour these choices. The dialog's exports should behave as before.

PrepareExport currently passes choices.inputPath to both CountSchemaColumns and BuildExportFields. Each of those calls SavedSectionOf on the path on its own. So the layout can only come from the input file's folder, and the section is resolved twice. The request it builds also copies no line ending, dialect or standard-output setting. Whatever the command line collects for those never reaches the writers.

My plan is to resolve the section once. I use choices.savedLayout when it is set and otherwise SavedSectionOf(inputPath). I then pass that same SavedSection to the new overloads of CountSchemaColumns and BuildExportFields. The path-taking overloads stay for other callers. One catch is that value_or evaluates SavedSectionOf even when a layout is given, so it may touch the input folder needlessly. I should check whether that can raise FileError when no Schema.INI is there. If it can, a conditional is better. The empty-layout message and the FileError/SchemaError paths stay as they are. lineEnd, sqlDialect and toStandardOutput are copied straight onto the request. Their defaults of CRLF, Script and false keep the dialog's output unchanged. Tests should cover three things. A given savedLayout is used over the folder's section. An empty given layout yields kNoSavedFieldsMessage. The three new settings reach the ExportRequest.